On Linux with GTK, a window that is hidden and then shown again does not come back where it was. Openbox and metacity centre it and xfwm4 puts it at 0,0. If it was maximised when hidden, un-maximising it afterwards gives the wrong size. The app's code also cannot ask whether a window is maximised, so a saved maximised state cannot be restored. Separately, a camera that asks for a login in the stream page makes WebKit put its own login dialog over the page, which blocks the window and its close button. Instead the page should be told which host asked, and no dialog should appear.

Today `hide_window_impl` just calls `gtk_widget_hide`, and `show_window_impl` calls `gtk_widget_show` and deiconifies the window if needed. GTK forgets a window's place once it is unmapped, so the window manager places the re-mapped window from scratch. Openbox and metacity centre it and xfwm4 uses 0,0. `on_configure` already tracks `last_position` and `last_size`, but nothing records where the window was at hide time. Nothing handles `window-state-event`, so maximised transitions are invisible to the shell.

I'll keep the place on the `Window` struct. At hide, if the widget is mapped, I ask the server with `gtk_window_get_position` instead of trusting `last_position`, because the last configure event may still be in flight. At show, if the widget is unmapped, I `gtk_window_move` to that place before `gtk_widget_show`. A move asked for before the map is treated by the window manager as the user's own placement, and it keeps it. I clear the stored place with `std::exchange` so it applies only once. `set_position_impl` also resets `hidden_at`, so an explicit move while hidden wins over the remembered place.

A window hidden while maximised is the harder case. It is maximised again when shown, and the window manager keeps the size it was mapped with as the size to restore to. So I need the pre-maximise rectangle. In `on_configure` I record `normal_place` only when the window is mapped and its GDK state is neither maximised nor fullscreen. At hide, if `gtk_window_is_maximized` and a normal place exists, I use that rectangle's position and size. At show, I resize to it, converting physical to logical with the scale factor and clamping to at least 1.

xfwm4 sends the maximised-size configure before the maximised state flag. That configure would be recorded as a normal place. So I also keep `earlier_normal_place`. In the new `on_window_state` handler, when the maximised bit just turned on, `normal_place` equals the last position and size, and that size reaches the monitor's work area in both dimensions (compared in physical units), I roll `normal_place` back to the earlier one. Checking against the work area keeps an ordinary user-sized window from being thrown away.

I'm adding `is_maximized_impl`, which returns `gtk_window_is_maximized`, so the start-up code can maximise a restored window before its first map. The header override is in place. I still need to check the base interface declaration and the other shells.

For logins, I connect WebKit's `authenticate` signal. The handler calls `webkit_authentication_request_cancel`, logs host:port, and delivers `shell:login-refused` with the host to the page. It returns TRUE so WebKit shows no dialog. Its body runs inside `guarded_value` like the other handlers.

Tests should pin down two things. First, a 401 with `WWW-Authenticate` leads to the page's own message naming `127.0.0.1:port`. Second, no extra widget ends up inside the web view's container, and a silent server that never answers also leaves none. Hide/show placement depends on the window manager, so it is probably easier to cover by hand under openbox and xfwm4 than in CI.